Every grid test repeats the same column-width loop, and it stops at the first wrong column. Hidden columns can only be checked as tiny widths, not as hidden. The regulations list test should use one shared check that reports every wrong column.

Today the regulations test works out the grid's width in twips with ui::pixelsToTwipsX. It then loops over four hard-coded fractions and calls QCOMPARE on colWidthTwips against the rounded share for each column. The books, employee, guest and assets tests copy the same loop. The employee, guest and assets tests stand in for hidden columns with near-zero fractions such as 0.001 or 0.0001, which fixes a tiny width instead of checking that the column is hidden. QCOMPARE also stops at the first mismatch, so one run shows only one bad column.

I'll add widthFault to the shared test helpers and have each test compare its result with an empty QString. A failure then lists each bad column with its width, marked if hidden. A fraction of 0 means the column must be hidden. Any other fraction means it must be visible and equal to round(gridTwips × f). The list's size sets the number of columns checked, so the hard-coded count goes away. Here all four fractions (0.03, 0.32, 0.31, 0.31) are nonzero, so all four columns must be visible at exact widths. The "0: hidden" comment keeps the convention in view. The helper's source needs the Screen and cmath includes. The other test files switch their tiny fractions to 0.